Every time a book is opened, the program runs the whole schema migration for it, even when the book was already brought up to date by this same build for the same industry. On large books this makes each opening slower than it needs to be. An opening should only migrate a book when the program version, the book's industry, or anything an installed extension contributes to the schema has changed since the book was last migrated. When in doubt, it should migrate rather than skip. A book that did not come out complete should be retried next time.

Today `psiMigrateDB` runs unconditionally for an industry. It executes the core opening statements and then each installed extension's `migrate`. There is already a `psi_repair_mark` row named `opening_statements` that keeps the opening statements to once per version. The rest of the migration, including the extensions and the seeds that refill tables like `product_unit`, still runs on every opening. Nothing records which schema a book was last brought to, so the opening cannot tell that the work would change nothing.

My plan is to keep one more row in `psi_repair_mark`, named `book_schema`, holding a version string. The opening compares it before migrating. Stamping only `ORLU_VERSION` would be too coarse: the statement lists change between builds without a version bump, and registering an addon changes what extensions migrate. So the string combines three things. It carries the program version and the industry. It also carries an FNV-1a hash over the core opening statements, touch triggers and data repairs, plus a version each migrating extension reports for the industry. If an extension has a `migrate` but no way to report its version, the function returns an empty string. An empty string means always migrate and never store, which errs toward doing the work. After migrating, I write the mark only if `product` can be queried. A book whose core tables are still missing then keeps no mark and is retried on the next opening.

The edge cases follow from that design. A book opened under a different industry must migrate, because the industry is part of the string. A missing row must migrate. A stale row must migrate. The stored value must end up equal to the current version for the opening's industry. Whoever opens books should call the new check instead of `psiMigrateDB` directly. Those call sites still need a look. The opening statements also gain two entries in this work, so the test asserting their count moves from 80 to 82.

For the test, I need a cheap, visible signal of whether migrations actually ran. Emptying `product_unit` works: a migration reseeds it to 25 rows, and a skipped one leaves it at 0. I'll make it table-driven with four cases: the same version, a changed stored value, a deleted row, and opening as eyewear. Each case checks the row count and the stored mark. I'll also assert that general and eyewear produce different versions.

A second part of the test should pin two things. Registering an addon through `industry::RegisterAddon` must change the general version. Installing an extension without a version must make it empty, so that a second opening reseeds `product_unit`. That part replaces the installed extensions, so it has to end by calling `wire_book_schema()` to restore them for other tests.